The title-screen bench reports startup time, processor use while the title waits for Space, and peak memory. It does not report how often the game wakes up while idle, and its processor goal of 2 % of a core is loose. The bench should also report wake-ups per second against a goal of at most 5, and check processor use against a much tighter goal of 0.1 %. The idle title should barely touch the machine.

Today the bench starts the game under Xvfb and waits for the title. It samples CpuSeconds for the game's pid before and after sleeping for the requested number of seconds, then prints the share of a core against a 2 % goal with one decimal. A pump that sleeps between window events can use little processor and still wake many times a second. The processor figure alone does not show that, so I want a second idle measure. I'll read VoluntarySwitches for the same pid alongside the CPU reading, before and after the sleep, and report the difference divided by the measured wall time as wake-ups per second, against a goal of at most 5. VoluntarySwitches still needs to exist in the helpers next to CpuSeconds. It probably comes from the voluntary context switches the kernel counts for the process.

Counting voluntary switches and not all switches keeps out preemptions the game did not cause. Taking the two readings next to each other gives the CPU and wake figures the same window. The processor goal drops to 0.1 %, so one decimal no longer says enough and the percentage prints with two. The header comment should name wake-ups too.